The XML output helper has a method called Text that writes a whole child element: an opening tag, a value, and a closing tag. Next to it sits Content, which writes text into the element that is already open. The two names read as if they do the same thing, so code like the harmony writer is easy to misread. A reader can think a value lands inside the open element when it actually becomes a new child. I want that method renamed so it plainly says it writes an element. Every caller should follow the new name, and the exported MusicXML must stay byte-for-byte the same.

Today XmlOutput::Text(name, value) calls xmlTextWriterWriteElement with a null-terminated copy of the name and value. The int overload turns the number into a string with std::to_string and forwards it. Content, in contrast, calls xmlTextWriterWriteString on whatever element was opened last. The part writer uses both side by side. WriteHarmony opens "kind", sets attributes, calls Content with the kind name, closes it, and then calls Text("offset", offset). Reading that sequence cold, Text looks like more text for the current element, but it really emits a sibling element. That naming clash is the whole problem. Nothing is broken in the output. It is a readability trap that will eventually cause a wrong call.

I could keep Text and add a second name as an alias. That leaves two ways to say one thing, and the misleading one stays around to be copied. I could drop the helper and spell every call as Open, Content, Close. That triples the line count at dozens of call sites and loses the single libxml2 call. A plain rename to Element keeps both overloads and their exact signatures. Overload resolution at every call site therefore picks the same function it picks now. I am also widening the header comment to say the element holds text or a number, so the int overload is not a surprise.

The call sites need a quick check for conversions, since they should resolve the same after the rename. Ternaries such as unit == 2 ? "half" : "quarter" yield a const char*, which binds to the string_view overload. The work-title ternary mixes a string literal with GetText(), and the software line builds a temporary std::string. Both convert to string_view, and the temporary lives until the end of the full expression, which outlasts the libxml2 call. std::clamp returns a const int reference, and the int overload takes it by value. The step and root-step values are one-character string_views that are not null-terminated. Terminated still copies them before they reach libxml2, exactly as before. An empty work title still produces a work-title element in whatever form it takes now.

Beyond this part writer, the header declaration and the implementation in XmlOutput change. The score-level MusicXmlWriter also calls the old name for work-title, software, part-name, instrument-name and the midi-instrument children, so those call sites must move too. I also need to search the rest of the project for remaining uses of Text on XmlOutput, probably in tests or other exporters. Keeping the old name as a shim would hide stragglers. Removing it lets the compiler find every one.

The rename itself adds no behaviour, so no other logic in these writers needs to change. The percussion branches, the tie and triplet handling, and the lyric state in m_wordOpen all stay untouched. Only the method name at each call changes.

For tests, the most useful check is a golden comparison of the full MusicXML for a song that reaches every writer. That song should include a percussion track, a bass track for the F clef, a dotted tempo, triplets, accidentals, lyrics, chord symbols with offsets and a final barline. Its output should match what the current code produces. A small unit test on XmlOutput should show that Element with an int and with a string each produce a child element with that value. It should also show that calling it after Open nests the new element inside the open one rather than adding text to it.